The tray availability check can say a tray is there when Qt's icon would not show. Today it asks Qt itself, and that call makes and drops an icon of its own, which takes the bus connection of an icon already shown. The check should report only the tray kind Qt actually uses and leave a shown icon untouched.

Right now TrayHostPresent answers yes if an XEmbed tray owns _NET_SYSTEM_TRAY_S on xcb, or if a status-notifier host is registered, and then IsTrayAvailable also asks QSystemTrayIcon::isSystemTrayAvailable. Qt settles on one tray kind per process, at its first tray question: the status-notifier bus if a host is registered at that moment, otherwise XEmbed. So a yes from our own probe for the other kind does not help. And asking Qt later creates and drops an icon, which takes our shown icon's bus connection with it. I want to stop asking Qt altogether. To do that, the probe has to report each kind on its own, so I'm replacing the bool with a TrayHosts struct that holds xembed, statusNotifier and any().

In SShellNotifyIcon I record Qt's choice at the first Show. I take it from statusNotifier at that moment, which mirrors Qt's own rule. After that, IsTrayAvailable checks only that one kind. Before the first icon exists, any kind counts. Show has to do this recording itself instead of going through IsTrayAvailable. The implementation now fills both fields rather than stopping early, and it still returns all false when there is no QGuiApplication. The XEmbed test should confirm that xembed follows the tray as it comes and goes while statusNotifier stays false.